The console's prompt commands are being moved into a console-side commands module. Some of them depend on things the shell owns: opening the key configuration screen, running the config command, and setting the paste text that printh("@clip") leaves behind. The console also needs to let the shell react to a pause press while a cart runs. Today the shell link offers none of these, and its pause-menu opener only sets the menu page. The shell should serve all of these through its hooks so the console can reach them without depending on shell internals.

Right now the hooks file fills the vemox_shell_link table with small wrappers over the shell's app state. open_pause_menu is a local lambda-like static that sets app.pause_menu.page to 1 and does nothing else. The link struct gains new slots: update_paused_menu, open_keyconfig, config_command and set_paste_text. If I leave them unassigned, the console's commands code would call null pointers. The shell already has real implementations for most of this. The pause menu module has an opener and a per-tick step, keyconfig has its init, and config_command has run_config. So the right move is to point the link at those functions directly instead of writing more thin wrappers here. I will drop the local page-setting opener in favour of open_paused_menu, which is probably the fuller open path. That is worth a check, to confirm it still ends up on page 1 and doesn't only handle the running-cart case.

Paste text is the one piece without an existing home. It is a heap string in app.paste_text, so set_paste_text frees the old buffer with mebo_free and copies the new text, terminator included, into a fresh mebo_malloc allocation. If the allocation fails, the memcpy is skipped and paste_text stays null, so readers of paste_text() need to cope with null. I am assuming mebo_free accepts null on first use, and that the text is never null, since strlen would fault. Both are worth confirming against the callers.

This needs includes for cstring, framework/mem.h, keyconfig, pause_menu and config_command. Tests should check these things: printh("@clip") followed by paste_text() returns an identical, independent copy; a second set replaces the first without leaking; the keyconfig and config prompt commands reach the shell; and a pause press during a running cart opens the menu once per tick.